When a folder's detached attachments are saved to disk, there is no way to check that those saved files still exist and have their saved size, and no way to fix the records and links after the files are moved to another directory. Users need a read-only check that names missing or changed files. They also need a way to repoint a folder's items from the old location to the new one.

The command-line parser has subcommands such as reattach-all that take a required FOLDER. It has no command that inspects the saved files behind a folder's records, and none that rewrites paths. I will add two subcommands in the same style as reattach-all, with a positional FOLDER and a footer built from Footer(true, false) plus some extra text. "verify" only reports: it names each record whose file is missing, says when the trash holds that file (re-attach can take it from there), and names files whose size differs from the size saved. It exits 1 when any record has a problem. "relink" takes OLD_DIR and NEW_DIR as required positionals. Options has nowhere to keep them, so it needs new oldDir and newDir fields.

I am choosing explicit old and new directories over guessing where files went. That way only records under OLD_DIR change, and only when a file with the same relative name and the saved size exists under NEW_DIR. Every record that does not qualify is named, and the exit status is 1.

The command handlers, and the saved-files helpers they probably use, belong elsewhere. Tests should check several cases. A missing file must be reported and change nothing. A file found in the trash must be flagged that way. A size mismatch must count as a problem. In relink, a record outside OLD_DIR must stay untouched, and a NEW_DIR file of the wrong size must be refused and named.